Send acknowledgements are written to the message table straight away, on the transport's thread. So the database pages get written by two threads in turn. Each result should take only a small write when it arrives, must still survive if the app is killed, and should reach the database along with the next message write.

Right now SetSendResult takes the mutex while keeping the snapshot and runs the UPDATE on TKT_MESSAGE at once. If snapshotKept_ is set and the step fails, it releases the snapshot and tries again. The transport thread and the thread that saves messages therefore both write the file. I want SetSendResult to append to a small log beside the store and keep the result in unapplied_. SaveMessage then writes those results inside its own transaction and empties the log after COMMIT. I keep an in-memory list rather than having SaveMessage re-read the log, so the log stays append-only and cheap. Falling back to the direct write, with the old retry, is still needed for an in-memory store or when the log can't be opened. That path must first drop any older result for the same message still waiting in unapplied_, or the stale one would land after the new one.

In this file, results must not be left waiting across other operations or past close. StoreMutex::lock already releases the snapshot, and it should also call ApplySendResultsLocked so every other operation sees current send statuses. CloseLocked applies them before closing the log and clearing unapplied_. If that fails, the log keeps them for the next opening. Open must open the log before FailSendingMessagesLocked. That way results from a killed process are applied first, and only to messages still sending, instead of those messages being marked failed. Tests should pin down that records come back in order until the log is cleared, that cleared records never reappear, that results are visible after a kill, and that a read through the store sees the result right away.